When an export fails, the export form always says the same thing: the file could not be written in the export folder. That is often untrue. The real cause may be that the chapter list could not be read because another program holds the database, that a template file is missing or broken, that no temporary folder could be made, or that an earlier export is still running. Users end up checking folder permissions when they should retry later or reinstall. The form should name the actual cause. Also, when the download step finds the chapter list unreadable, the export should not quietly go ahead and write a file missing every chapter that is not cached.

Today the controller's completion handler takes only a file name and a written flag. Any failure, whether it comes from the worker's OnDone or from Start refusing because an export is already running, lands in one branch. That branch sets the description to "无法在导出位置写入文件" with the export folder. The OnDone lambda also receives the error text and drops it. DownloadComplete stores the failed count and moves on to the next step no matter what. So if the download reports that the chapter list was unreadable, the export still runs against the same list and produces a file with every uncached chapter missing.

The cause is that only a string travels up from the exporter. I won't show that raw English `what()` text to users, and parsing it would be brittle. So the exporter side carries a failure kind next to the text. The throw sites in CheckedExport and in the EPUB writer's workspace and template checks tag their kind. The Start worker catches TExportError separately, and anything else counts as Write. In the controller I pass that kind through ExportDone and map it to Chinese text in one place, FailureText. ChapterList, Templates, WorkSpace and Busy each get their own message. None and Write fall through to the old folder-write message, so the current wording stays as the default. Start returning false is exactly the "previous export still runs" case, so that path passes Busy.

For the download case I check for TStoryDownLoad::kListUnreadable in DownloadComplete before it stores failed_. I don't want to start an export that is sure to be wrong. Instead I set Step to 2 so the Step/Finished guard in ExportDone accepts the call, then report a ChapterList failure directly with an empty file name. That should reuse the normal failed-state display. I also need to confirm that kListUnreadable is a distinct value that a real failed count can never equal. The sync form needs the same distinction, with its own message asking the user to press 开始 again.

Every OnDone lambda, in the tests and in this controller, needs the new parameter. The tests should check three things. A broken chapter list raises a failure of kind ChapterList and writes no file. A missing template bundle raises Templates, and no output file is left behind. An asynchronous save failure reports a kind other than None. On the controller side I'd want to check that an unreadable-list download ends at the export step, finished and not written, with the chapter-list message rather than the folder message.